The git integration test for vrs5ctl names its temporary-repository member m_repo. That breaks the project's naming convention, which other code in the project appears to follow: data members start with F and types with T, as in TJsonValue, TDeviceType and TFirmwareImage. The test fixtures should follow the same convention so the code reads consistently. The test's behaviour must stay exactly as it is.

TestVrs5ctlGit keeps one member, the QTemporaryDir m_repo, which holds the scratch git repository. Git() uses it as the working directory for each QProcess. initTestCase() checks that it is valid, writes the .gitattributes file through filePath, and builds the path for site.vr5 from it. The m_ prefix is the only thing out of step with the rest of the project. The other test fixtures are being renamed the same way: m_dir becomes FDir, m_root becomes FRoot, m_deb becomes FDeb and m_written becomes FWritten. So I rename this member to FRepo, following that pattern, and do not look for another name.

This is a pure rename. Every use has to change together: the declaration, setWorkingDirectory in Git(), the isValid check, and the two filePath calls in initTestCase(). Any further uses later in the file probably need the same treatment, so I will search the file for m_repo to be sure none remain; the compiler will also catch any I miss. Nothing observable should change. The QSKIP when git is missing, the repository config, the textconv setup that points diff.vr5 at VRS5CTL_PATH decode, and the initial commit all behave as before. I add no new test. Building the test target and running the existing git test, which should pass unchanged, is the check that the rename is complete and harmless.